The server browser and the server-select list show a plain background, while the rest of the app shows a device-specific picture. The browser's navigation bar can also stay hidden after a player hides it, and screens opened from the browser offer the server's name instead of "Back". The browser should show the picture behind its list, always show its own bar in the right style, and offer "Back".

Right now the header for fileServerBase overrides viewDidLoad, buildEditToolbar, setCell and eventFilter. It has no hook that runs each time the view appears and none for resizing, and it keeps no handle on a background view. So nothing can restore the navigation bar after a player hides it, and a picture added at load time would keep its first size. I'll add viewWillAppear and resizeEvent overrides and a member pointer to the background widget. The background is created in viewDidLoad, placed below the other widgets, and given the view's rect again on every resize. The table is made transparent so the picture shows through. A public kBackground name lets fileServerSelect and the tests find the same widget, so I'm putting it in the header.

In viewWillAppear the browser's own stack shows its bar with the required style. An outer pushing stack hides its bar, but only when it isn't the same stack. Tests should check three things. The picture exists and matches the view size. The bar is visible with style 2 even after something above it hid the bar. The back title reads "Back".